The ribbon tree's checkboxes can only show checked or unchecked. When a filter or a partial selection means an unchecked branch has some marked items under it, the tree has no way to show that, either on screen or to screen readers. The tree should be able to draw such an item as partly checked. The item should still read as unchecked, and a screen reader should announce it as "partly checked".

Today the tree keeps its check state in a state image. SetChecked maps a bool onto kStateChecked or kStateUnchecked, Checked compares StateImage against kStateChecked, and the accessible description is built from Qt's check state using the texts passed to SetCheckStateTexts. I want a drawn partial state that leaves StateImage alone, so everything that reads Checked() keeps working. I will set Qt::PartiallyChecked on column 0's CheckStateRole and then call DescribeCheckState so the spoken description follows.

This only applies to unchecked items. If StateImage is not kStateUnchecked I return early, so a ticked item keeps its tick. I also skip null items and calls that change nothing, so screen readers don't hear a repeated announcement. When PartlyChecked reads the role it has to cope with a missing value. CheckStateTexts also needs a PartiallyChecked entry. A test should cover several things: a partly checked item still reports unchecked, the description goes from partly checked back to not checked, and a checked item ignores the call.